In the Korvane open dialog, the zoom box in the picture panel has a fixed width. With a larger font or wider zoom texts, the zoom value is cut off. The preview and play buttons stay where they are even if the box gets wider. The Advanced button also misbehaves when it has to drop onto its own row: it sits a little too high, and the read-only box below is pushed down by a fixed amount, not by the button's real height. With bigger fonts the two can overlap. The zoom row and the boxes should fit their actual text and fonts.

Right now CreateControls gives FZoomCombo a hard-coded width of 60, and nothing widens it after DoShow fills it with the zoom percentages. Whatever the longest item needs, the box stays 60 wide. The preview and play buttons next to it are probably placed for that fixed width, so widening the box alone would make it run into them. In PlaceBoxes, the Advanced button's top is computed as the chosen row minus 2 in both cases. When the button takes a row of its own, next then advances by kRowHeight, whatever the button's actual height is. A button more than 2 pixels taller than a row, which is likely with a larger font, reaches into the read-only box.

For the zoom row, I'll name the 60 as kZoomWidth and keep it as a lower bound. I'll add a small PlaceZoomRow that sets the combo's width to the larger of kZoomWidth and ItemsWidth(), then chains the buttons from it: FPreviewButton 4 pixels right of the combo's right edge, and FPlayButton 2 pixels right of the preview button. The width can only be measured once the items exist, so DoShow calls it right after filling FZoomValues and setting the item index, not CreateControls. Deriving each left edge from the control before it, instead of adding the width difference to stored positions, keeps the row right even if PlaceZoomRow runs more than once. It needs a declaration in the header next to PlaceBoxes.

For the boxes, the -2 nudge only belongs on the shared row, where it lines the button up with the preview check box. On its own row the button goes exactly at next. next then advances by FAdvancedButton->Height() plus 2, so the read-only box starts below the button's real bottom edge. When the button is hidden or shares the row, next is not advanced for it, as before.

Edge cases: if ItemsWidth() returns less than 60, or 0 because it cannot measure, the max keeps the old width. The ownRow path matters only when the preview check is visible and the captions don't fit side by side. A test should check that the combo is at least ItemsWidth() wide. It should check that the preview button's left edge is 4 past the combo's right edge and the play button's is 2 past the preview button's. And with the Advanced button forced onto its own row under a large font, the read-only box's top should not be above the button's bottom plus 2.